Test helpers that build media items and list their titles are written out again in several test files: the player fixture, the library tests and the sort test support. They drift apart in small ways. I want one shared set of item builders and a titles helper that every suite uses, so that fixtures stay consistent and new tests are quicker to write.

Today the player fixture builds each item by hand. It sets the title, gives it a local file URL under /media/ with an .mp3 extension, and attaches chapters. Its items(count) loops to make items named A, B, C and so on. The sort support has its own item(title, sortIndex, album) and titlesOf in a .cpp file, and the library test keeps a private titles() helper. All of these do nearly the same job. I'll move that job into one shared test-items header. item() and items() in PlayerTest then become thin forwards to it, and the sort support's item and titlesOf become an inline forward and a using-declaration.

One thing needs a look. The player's items must still get their /media/ .mp3 URLs and chapters through the shared builder, because the load assertions compare names from the loaded URLs. I should check that makeItem keeps that behaviour. Since the title list now comes for free, I'll add queueText(), which joins the queue titles with no separator, so player tests can assert the whole order against a short string like "ABC".